Several store-fault tests need a store left the way a crash in the middle of a write leaves it, with the journal still beside the file. Today only one test can set this up, and it does so inline. The state should be easy to reproduce in any test, and each test should fail clearly when no journal was left.

Right now ALeftOverJournalThatCannotBeRemovedIsNamed builds the crashed-writer state by hand. It forks a child, and the child opens the store with sqlite3. It sets cache_size=1, begins a transaction and updates list_values with a 4000-byte zeroblob, so the write spills into the file. Then it exits with _Exit before any commit. Afterwards the test asserts that the -journal file exists. Other tests about rollback by the next writer will want the same starting state, so I'm moving this into a shared helper in the store_files test utilities, next to LeaveRoot.

The fork has to stay. A writer in the test's own process would leave open handles and locks, and the next open there would not act like a separate writer coming after a crash. The helper flushes stdio before forking so that buffered output is not written twice. It also checks the journal itself and says "no journal was left" when it is missing. Because it uses ASSERTs, callers wrap it in ASSERT_NO_FATAL_FAILURE. The comment tells the test not to open a store before calling it, pointing at FailureAsNobody, probably because the forked child would share the parent's SQLite state. The existing test drops its own exists() check in favour of the helper's check.